CSV output currently writes the missing-value marker -9999 literally in the longitude, latitude, elevation and surface value columns. JSON output already writes null for these. A CSV reader therefore sees -9999 as a real coordinate or measurement. The missing value should be written the same way as a NaN: an empty cell by default, or the text given with --na. The help text and the format description should say so.

Today csvStart sends the longitude, latitude and optional elevation through csvNumber, and csvSurface does the same for each surface value. csvNumber only checks std::isnan. When it sees VIVEZERU5_MISSING, it writes the shortest text for -9999. The header comment says this on purpose: "every value as the block holds it (-9999 included)". JSON treats both as null, so the two formats disagree about what counts as absent. I'll add a small csvValue helper. It compares against VIVEZERU5_MISSING and writes the caller's notANumber text, and otherwise falls through to csvNumber. I'll use it only for the position and surface cells.

I won't put the check inside csvNumber itself. That function may also serve the derived values with their flag columns, and those have their own rules for meaning nothing. I'd rather not change them silently here. Which derived-value cells call csvNumber still needs a look. The id keeps its own NaN handling. The station position is an integer from std::to_string and is untouched. When elevation is absent or values is nullptr, the cell stays empty as before. The comparison is exact float equality with the constant, which is fine because the block stores that exact value.

The header comment and the --csv and --na help strings must change to match. Tests should check three things. First, a -9999 longitude or surface value gives an empty cell by default and the --na text when that option is given. Second, a value close to -9999 is still written as a number. Third, NaN output is unchanged.